Undo and redo in the multi-line text box do not behave as in an ordinary editor. When an edit makes the box show its text differently from what was typed, the earlier undo steps are lost. This happens when a pasted or typed character the code page cannot keep turns into '?', or when typing into an overlong word moves its breaks. Also, undoing once more than there is to undo can wipe the text, and redo then brings nothing back. Users expect every step to undo and redo cleanly, and extra undos to change nothing.

When an edit leaves the displayed text different from what the field holds, onEdited calls showText. That function clears the document and inserts the whole text again, putting words that contain break characters in the break format. Undo and redo are switched back on only afterwards, so the rebuild throws away the history. Any paste of a character the code page turns into '?' therefore erases every earlier step. So does typing into an overlong word whose breaks then shift. A separate problem is the widget's setup in buildWidget, which leaves a step on the document's undo stack. One undo too many takes the initial contents back, and redo after that has nothing to restore.

The setup problem is easy to fix: clear the undo and redo stacks once the document is built. The main problem needs the re-display to become an undo step of its own instead of a reset. My first thought is to join the re-display to the user's own edit block, but a typed letter is a step that no other step can join. So I take the user's edit back with one undo and apply its effect again as the text should look, inside a single edit block. The stack then holds one step that goes from the old text straight to the displayed text, and everything before it survives. The guard does the undo only when there are no redo steps and an undo is available. An undo or redo brings back a text as it was shown, so there is no user edit to take back in that case.

I don't want to replace the whole document in that block. I compare the text after the undo with the new display text, keep the common head and tail, and replace only the middle. I then widen both ends to whole words, using the same space, newline and tab test the current code uses. That way a word holding breaks is reinserted completely and gets the break format. It also means a surrogate pair, such as an emoji, is never split by a boundary that falls inside it. The insertion loop that splits text into plain runs and broken words is shared by showText and the new path, and the word test becomes a static helper both can use.

The truncation case stays on showText. When the text had to be cut to the limit, which I record in onEdited as the text is truncated, the old path still applies. The new path runs only for the plain edit field and only when nothing was cut. Inside it I set settingText_ so the rebuild does not re-enter onEdited. Afterwards I recompute shownBytes_ from the shown part of text_, because showText no longer does it on this path. The caret is still restored through setSelStart from the position counted before the re-display.

The comparison bounds need care. The tail loop must not overlap the head on either string, which is why it is limited by size minus head on both. The text left after the undo must match what the document held before the edit. Otherwise the cursor range removed, from head to was.size() minus tail, would not line up.

Tests should step through typing, pasting, undo via ctrl+z, and redo via both ctrl+shift+z and ctrl+y, checking the text after each step. The rows should cover undoing more times than there are steps and then redoing, and a box with given text. They should also cover a character the code page cannot keep, pasted at the end and typed in the middle, and a letter typed inside an overlong word followed by undo, a second undo and redo.